Writing a settings file and copying one both have to start the same way: take the file's locks, then clear out whatever interrupted writes left next to it. Today `write` and `copy` each repeat those two steps by hand. A future edit could change one and not the other, and the two paths would then prepare differently. Both should share one start-up so they stay in step.

Today `SettingsFileWriter::write` resolves the target, makes sure its directory exists, and calls `takeLocks`. If that succeeds it calls `removeLeftovers(target)` before reading the original contents. `SettingsFileWriter::copy` does the same pair of steps on `from`'s target, with no mkpath. Nothing ties the two orderings together, so the "lock, then sweep" rule lives only in the copying of code. I'm pulling the pair into one helper in the file's anonymous helpers, next to `removeLeftovers`. It takes the file name, target and `Locks` by reference and returns false if locking fails. Neither step is skipped on success.

I keep `mkpath` outside the helper. Only `write` creates the directory, and folding it in would change what `copy` does when the source directory is missing. Order still matters: leftovers are removed only after the locks are held, so another writer can't be mid-write while we sweep. Behaviour should be unchanged. Tests should still check that a failed lock returns false without touching leftovers, and that leftovers are gone before a write or copy proceeds.